The configuration can already select a CAN adapter or a serial-line adapter, but openInterface refuses both, reporting that the transport "is not available" (ENODEV). Korvane only works against the simulated module. Opening should reach real adapters so that it can drive actual hardware.

Today openInterface routes Transport::Unset and Transport::Simulated to SimulatedInterface::open. Every other value falls into the default branch, which sets failure to "transport %1 is not available" with ENODEV and returns nullptr. The config format already has a plugin name and a device field for the can transport, and now a serial baud field too. The dialog offers CAN and serial choices. So the real gap is this dispatch. I will send both Can and Serial to a single BusInterface::open, which hands the transport-specific work, such as the Qt CAN channel, to lower layers rather than branching here.

The default branch then only catches values the enum doesn't know, which probably means a corrupt or foreign config. That is an invalid input, not a missing device, so I will change it to EINVAL with a message saying the transport is unknown in the configuration. Tests should check that Can and Serial no longer fail with ENODEV from this function. They should also check that an out-of-range transport value yields EINVAL, and that Unset still opens the simulated module.